Clicking the affix editor's launcher button (ID 1004) currently does nothing, because the factory that maps button IDs to editor dialogs has no entry for it. Users need that button to open the affix editor, which is the next editor due to be wired up.

Right now makeEditor switches on buttonId and builds dialogs for 1002, 1003, 1008 and 1050. Every other ID falls through to the default and returns nullptr, so the caller gets no editor. The comment lists 1004 with CAffixDlg among the IDs still to come, along with 1000, 1001, 1005, 1009 and 1134. The affix dialog now probably exists under editors/items as AffixDlg.h, but that still needs confirming, and this factory is the only place it has to be hooked in.

I add the include, insert case 1004 returning std::make_unique<CAffixDlg>(owner) in numeric order, and drop 1004 from the comment so the pending list stays accurate. I'm not adding a separate registry, because this one switch is the pattern every other editor uses. CAffixDlg probably needs a constructor taking QWidget* and must derive from CEditorDlg. A test should check that makeEditor(1004, owner) returns a non-null CAffixDlg, and that 1005 and the other listed IDs still return nullptr.